When a column's filter list is refilled, a stored filter choice is reapplied purely by its old position. If the new list puts other values ahead of it, the filter quietly switches to a different identifier or length. A choice whose text is still listed should keep that value. Only a list rebuilt in another language should fall back to following the old position.

Right now ReapplyFilters walks filter_rows_ and looks up each column's combo and item model. If the list has no more rows than the stored position, it skips the column so the choice survives until a later refill. Otherwise it takes the item at the stored position, records its text in filter_texts_, and colours it. This is correct after a language switch, because the texts change and the position is the only link left. It is wrong when a refill inserts values before the chosen one: the same row index now holds a different value, and the filter jumps to it.

I'll first search rows from 1 upward for the previously stored text in filter_texts_. I'm assuming row 0 is the title. If I find it, I update the stored position in place, which is why the loop needs mutable iterators. If not, I keep the old positional fallback, including the rowCount guard for shorter lists. A missing model still skips the column. The header comment needs the same wording. Tests should cover three cases: a value pushed down by new entries keeps its text, a translated list still follows position, and a list that shrinks keeps the choice.